A full classic scan of a table reads every record through the read-ahead block and copies it into a buffer of its own before checking it, even when the record already sits in memory and nothing in the check writes to it. That copy is wasted on every record of large tables. Records the block already holds should be judged and handed on where they lie. Reads and results must not change: the same file reads happen, and the same bytes come back.

Today a ReadAheadFile read that lies wholly inside its block is copied out of it, and a read at or before the block's first byte goes back to the file. I want a way to ask for those same in-block bytes without the copy. It must return them exactly when ReadAt would serve them from the block, and must never read the file itself. That means keeping the strict offset > blockStart_ bound, so a read at the first byte still starts over. The caller falls back to a real read when it gets null. The scan can only use the bytes in place when its check plan does not blank a memo-standing character field, because blanking writes into the record. In that case it keeps copying. The bytes are valid only until the next call on the file, which suits a loop that is done with one record before it reads the next.

The existing test walks a sequence of reads and checks the file-read count after each. I extend it so that before each read it peeks at the same range. The peek must leave the count where it was, and it must be non-null exactly when the following read adds no file read. When it is non-null it must hold the right content. A SCOPED_TRACE labels each step.